Each call description names its per-answer struct alias Info, and Fetch takes parameters named info_names, name and xml, while the records call those same things answer_names, request_names and marker_names. The answer alias and the Fetch parameters should use one consistent vocabulary across all call components, so the code reads the same everywhere.

Today the Users component refers to its answer type as Info in FieldsValue and in Parse, both for the name table taken from r.answer_names and for each output element out[k++]. Once the call structs and ClientComponent expose the answer type as Entry instead of Info, the old name no longer resolves. The Users call description probably needs the same alias rename as the Shop, Cats, Listurl and Taobaoke shop calls, and that still needs a look.

I considered moving Users::Parse onto the new generic field reader, as Cats, Item and Shop do. But Users reads city and state from inside a nested location node found via x.location, and the generic loop reads every named field from a single node, so the hand-written reads stay. The only change here is the type name. A test should confirm that Users still compiles and parses sex, nick, city and state exactly as it did before.